Log paths reach the output as raw bytes, and turning them into UTF-8 text (kept as-is when already valid UTF-8, otherwise read as ISO 8859-1) currently lives inside the JSON/CSV output code. The SQLite exporter reaches into that code's header just to borrow the conversion. I want path-to-text handling to be one shared piece of the CLI that JSON, CSV and SQLite all use directly. That way every output renders the same path identically, and the JSON/CSV module no longer exports a helper that has nothing to do with formatting.

Today this file carries a private `IsValidUtf8` check and a public `PathAsUtf8` that returns the path untouched when it is valid UTF-8 and otherwise runs it through `Latin1ToUtf8`. The validator is strict. It rejects stray continuation bytes and lead bytes 0xC0/0xC1 and above 0xF4. It rejects a sequence whose continuation bytes would run past the end, through the `i + more >= text.size()` check. After decoding, it refuses overlong three- and four-byte forms, surrogates, and code points above 0x10FFFF. `WriteJson` uses `PathAsUtf8` for the "path" key, and `WriteCsvFrames` uses it for the optional log column. The header declares it with a one-line comment, and that declaration is what the SQLite writer includes to bind the log path.

The problem is ownership rather than behaviour. The rule for presenting a path belongs to no particular format, yet every other consumer has to depend on the JSON/CSV unit to reach it. One option is to leave the function here and keep exporting it. That keeps the coupling, though, and invites the next output to copy the validator instead. So I'm moving the validator and the Latin-1 fallback into their own unit exposing `PathText`. The output code includes that new header instead of `Latin1.h`, and the declaration and its comment come out of this module's header.

The new function has to keep exactly the same rules, including the overlong, surrogate and truncation cases. Otherwise a path that used to pass through untouched could start being re-encoded, or the reverse. The Latin-1 dependency goes with the helper, so this file no longer needs it. I still need to check whether anything besides the SQLite writer calls `PathAsUtf8`. Any such caller has to move to `PathText` or the build will break, and the build files have to pick up the new source.

Tests should pin the helper directly. Plain ASCII and valid multi-byte UTF-8 must be returned unchanged. A lone 0xE9 must come back as its two-byte UTF-8 form. Overlong encodings, encoded surrogates, sequences cut short at the end of the string, and bytes above 0xF4 must all be treated as Latin-1. A path with Latin-1 bytes should also come out identical in the JSON "path" value, the CSV log column and the SQLite log row.